When a zip entry is extracted, an observer only ever sees progress counts. It never sees the bytes themselves, so it cannot check the data, such as by hashing it. It also has no way to reject a finished entry. Observers should be able to inspect the extracted content and veto the result, so that a bad entry is discarded in the same way as a failed close.

At present, ExtractEntry reads blocks into `block`, writes each one to the staging output, and adds it to `done`. After each block it calls `observer->OnBytesExtracted(done, size)`. When the loop ends, it fails only if `CloseEntry(*out) != 1`. In that case it resets `out`, removes `stagingName` unless the entry is unnamed, and returns false. The observer gets no content and has no say in the outcome. I plan to add `OnDataExtracted(block.get(), n)` next to the progress call, using the same null check, and fire it only after `WriteAll` succeeds. That way the observer sees exactly the bytes that reached the file, in order.

For the veto, I will fold `AcceptExtracted()` into the existing failure condition, so that cleanup is the same as for a close failure. Because of short-circuit evaluation, `AcceptExtracted()` is called only when `CloseEntry` succeeds. The observer interface and every implementer need the two new methods, probably with default no-op/true bodies. Tests should cover these cases: the chunks delivered add up to the entry's content; a rejecting observer leaves no staging file and gets false back; and a null observer behaves as before.